When a DLG layer is saved over its own file, the pad records and skipped records between the category record and the first element are dropped, and so are the records after the last element's. These records should stay in their places. They must not be kept, though, where changed counts would make a reader take one of them for an element.

Today a save rewrites the header and the kept elements with their attribute records, and the layer only knows `keptSize_` and `keptAge_`. Bytes between the category record and the first N/A record are lost, and so is anything after the last element's attribute records: trailing pads, or a line past the counts. The import also keeps the old file only when `kept_` is non-empty, so a file with no elements gets no reuse at all. I'll record four byte offsets, `leadStart_`/`leadEnd_` and `tailStart_`/`tailEnd_`, while reading. `ReadHeader` marks where the lead starts. `Open` ends the lead at the first element's `recordStart_`, ends the tail at the stream size, and resets all four to -1. The save then copies those byte ranges verbatim instead of re-emitting records. The import should test `keptSize_ >= 0` instead of checking `kept_`.

There are three edge cases. First, if no element exists, the lead runs to where reading stopped. Second, when the element reading is incomplete, the tail should start and end at the stream size, so it is empty. Third, a lead record that begins with N, A or L could be read as an element once the counts change, so in that case the lead is emptied (`leadEnd_ = leadStart_`). Tests should cover a lead of a pad plus a passed-over record, and a tail of pads plus an extra line, across every edit. Deleting the last line matters most: its records must go while the tail stays last. A fuzz check that the reopened file holds the same number of shapes with points would catch a kept record being read as an element.